The test bus only offers units that echo back whatever bytes were stored for them. Because of this, the tests script how a unit replies instead of checking the program against how a real family unit behaves. Filter allocation, ready flags and memory saves are examples. Tests should be able to put a unit that behaves like the family's actual model on the bus.

Right now FamilyBus only has AddUnit. It takes an address, a family and a modelId array, and the unit answers every object in the family table from its store. Tests therefore have to arrange replies by hand, for example with StoreByte on 0x22 before a linked order change. Such tests pass even when the program relies on a reply no real unit would give. The sim already has a family unit model in sim/familyov/FamilyOvUnit.h. I'll add AddModelUnit(model, address, firmware), with firmware defaulting to "1.5", that forwards to sim::familyov::AddFamilyOvUnit. I'm keeping AddUnit and rewording its comment, because some tests still need values a real unit would not send. One example is the roll-call entry with digit '7' on family 1136, a configuration no type creates.

I'm also adding a Hex(int byte) helper that gives two hex digits. Filter tests can then build expected trace lines from a filter number the unit allocates, rather than from hardcoded bytes. Since the modelled unit owns real filter slots, the filter fixture has to allocate slots before its samples refer to them. It also has to create a filter before it updates or reads it. The tests should pin down several things: roll call still finds the four typed models with their geometry; a memory save writes 0x0A and then polls 0x06 until the unit is ready, after which settingsChanged clears; and a linked order change reallocates the filter.